Paths placed on a child process's command line are not quoted by one consistent rule. A path ending in a backslash, such as "D:\", escapes its own closing quote, and a path containing a double quote can end the quoting and add arguments. Every path should reach the child exactly as given, and paths that cannot be quoted should be refused.

Today the helpers around RunWithPipe take a complete command line, so each caller quotes paths on its own. Wrapping a path in double quotes is not enough. Under the usual argument splitting, backslashes just before a quote escape it, so "D:\" leaves the quote open and the rest of the line runs into the argument. A path with a double quote of its own ends the quoting wherever that quote falls. I want one function that every caller uses. It wraps the path in quotes and doubles only the trailing run of backslashes; inner backslashes stay as they are because they are not followed by a quote. It refuses an empty path and any path containing a quote, which no Windows file name has, instead of trying to escape it. I count the trailing run with find_last_not_of. A path made only of backslashes gives npos, and npos plus one wraps to zero, so the whole path is counted as the run. That still works.

The places that build child command lines from paths probably need to switch to this function, and that still needs a look. The test should cover spaces, a drive root, doubled trailing backslashes, an embedded quote and an empty path. For every accepted path it should feed the result through CommandLineToArgvW and check that exactly one argument comes back and that it begins with the original path.